When an OAuth 2.0 IMAP account has no usable tokens at logon, whether never signed in, or expired with no refresh token, or refused, the logon just fails with a message telling the user to go sign in elsewhere. Where the logon may show dialogs, it should offer to sign in again right there and continue with the new tokens.

Today the whole browser sign-in lives inside AccountsWindow::signIn. It builds an oauth::SignIn, calls start, tries launchBrowserCommand and then QDesktopServices::openUrl, raises CallFailed when neither works, and calls finish with a local kSignInWait while excluding user input. The IMAP access-token source cannot reuse any of that, so it can only raise LogonFailed. I want that sequence in the oauth header, next to launchBrowserCommand, so both callers share it. Moving kSignInWait there as the default wait keeps the 300 seconds in one place. The desktop fallback becomes a std::function argument, which keeps QDesktopServices out of the oauth layer. Because the oauth layer does not use mapi, the no-browser case throws oauth::Error with ErrorKind::Cancelled.

The accounts window then passes a lambda around QDesktopServices::openUrl and keeps its BusyScope around the call. That changes its failure path: the no-browser case now arrives as oauth::Error rather than a mapi error, so its catch needs a look. An empty `open` must be allowed and skipped. A test should check that a failing `open` throws with the URL in the message, that $BROWSER is tried before `open`, and that `wait` reaches finish.